An interlaced PNG, or one opened without a box size, shows in the wrong orientation and possibly the wrong colours. Its eXIf turn is ignored, because such files go to Qt's reader, which does not read eXIf. A non-interlaced PNG read row by row already honours its turn and colours. Every PNG should appear upright with its own colours, whichever reader decodes the pixels, just as JPEG and WebP already do. A cut-off PNG should still be refused.

In decode, the program reads its own metadata ahead of decoding only for WebP. For PNG, readByOwnReader calls readPngRows only when the header says the file is not interlaced and the size is valid. readPngRows fills in the colours and the turn as it reads the rows. Any other PNG falls through to readByQt with autoTransform on, and metadata is then taken from image.colorSpace() with no transformation. Qt's PNG reader never sees the eXIf chunk, so an interlaced file carrying an orientation comes out unturned.

I want libpng to read only the chunks before the pixels, through a new readPngMetadata. It should share the setup readPngRows uses: the error handlers, user limits, kept-chunk list and chunk allocation cap. So I am moving that setup into a small RAII class, PngRead, that both functions can use. In decode I call readPngMetadata only when readPngRows will not run, and then rewind the file so Qt starts from the beginning. I am pulling that condition into readsPngByRows so decode and readByOwnReader cannot disagree about it. I also skip the early read when the header marks the file as cutOff, since a later check refuses such files before libpng would read what their chunks claim. PNG then joins JPEG and WebP in ownMetadata, so Qt no longer auto-transforms those images and our metadata is kept. A Failure from the metadata read goes to cannotRead, like WebP's does.

Tests should build a truly interlaced PNG with libpng's writer, because Qt's writer cannot make one. They should insert an eXIf orientation chunk and check that every orientation decodes upright, matching the existing non-interlaced and WebP cases.